When a sheet is printed with font variations chosen, such as a heavier weight or a narrower width, each family's heading still names only bold or italic. Nothing on paper records the axis positions the specimens were drawn at. Headings should name the chosen axes and their values, so a printout says what it shows.

Today styleSuffixFor returns one of three fixed strings: " - Bold Italic", " - Bold" or " - Italic". Otherwise it returns an empty string. It never looks at options.variations, so a weight of 650 leaves no trace in the heading. I'll collect the parts in a QStringList instead. The style word comes first, then one "tag value" entry for each entry in options.variations.axes, and the parts are joined with ", " after a single " - ". With no style and no axes the result stays empty, so plain headings don't change. The axes probably hold only the positions that differ from the font's defaults, which is why I list every entry.

The axes are a map, so they come out in key order, giving "wdth 87.5, wght 650". QString::number prints 650 and 87.5 without trailing zeros. Features such as smcp stay out of the heading. The test should check the exact heading text for each sheet kind, including the bold italic chart, with two axes set.